The calculation state that results are stored in is one flat bag of fields. Peak abundances, the maximum and total, isotope details per element and the overall ion data all sit side by side. The message and dialog vocabulary (buttons, icons, modality, answers, and the error and retry helpers) also lives in the results namespace, although it has nothing to do with results. This makes the state hard to read, copy and reset as coherent pieces. It also ties every command to the results module just to ask the user something. The isotope cluster tests should keep checking the same behaviour against the reorganised state and dialog names.

Right now the isotope cluster tests read everything straight off results::CalculationState. They use peakFA, maxPeakIndex, maxFA, lastPeakIndex and totalFA for the cluster, and detailCount, detailSymbol, detailAtomCount, lastIsotopeIndex, isotopeMassNumber and isotopeFA for the per-element details. They also spell message expectations with results::MessageButtons, results::MessageIcon, results::MessageModality, results::MessageAnswer and results::DialogAnswer. Both names reflect how the code is laid out today, and I am changing that layout.

The state has two clear sub-records inside it. The peak distribution is one: the array of peak FAs, the index of the last and of the largest peak, the largest value and the sum. The isotope breakdown per element is the other: the count, the symbol string, atom counts, last isotope indices, mass numbers and FAs. I am grouping these as state.cluster and state.details. Fields that describe the run as a whole stay at the top level, such as calcKind, formulaText, ionMassA and stopFA. Keeping them flat keeps the tests reading naturally, and these fields belong to neither group. The other option is to leave the state flat and only add accessor helpers, but that keeps the coupling and doesn't let a command reset or copy one group on its own.

For the message types, I move the enums, the request struct and the helpers into a dialogs namespace. The helpers are ShowError, AskRetry and FindField. The results namespace should hold results only. The port interface that commands talk to is about user interaction, and the labelling and fit commands already call dialogs::ShowError and dialogs::AskRetry after the move. The mechanical follow-on is that every test and command touching these names needs updating. That covers this file, the labelled-pattern tests, the fit tests with their FitPort override of ShowMessage, and the fit command's AskFitElement and AskSpectrum. Other commands and any code that serialises or prints the state probably need the same edit, and I still need to check them.

No behaviour should change, so the tests must assert exactly what they asserted before, just through the new paths. In the benzene test, maxPeakIndex is 0, maxFA equals peakFA[0], detailCount is 0, and the sum of peakFA up to lastPeakIndex equals totalFA to within four ULPs and exceeds 0.9999. Summing over the inclusive range up to lastPeakIndex matters: it checks that totalFA is consistent with the listed peaks, not just that the group was moved. The user element test still expects detailSymbol "JxQx", isotope mass numbers 10, 11, 50, 51 and 53 in mass order, and [A+0] equal to 0.04·0.9893²·0.7.

The message tests are easy to get subtly wrong if a namespace is half-migrated. The zero-charge message uses System modality while the file-new message uses Application. The formula error uses RetryCancel with a Retry answer in one test and a Cancel answer in the parameterised refusal. Each keeps its exact button, icon, modality and answer, only renamed. The EarlyExit struct's answer field changes type too, so the parameterised suite still compiles.

The second-run test still pins down that the stored peakFA[0] is untouched after a refused run. The user-element re-entry test still checks that the second run's mass number at index 1 becomes 12 through state.details. If all of these pass unchanged in meaning, the regrouping preserves behaviour.